The tally window opens centred over the main window with the game's background picture behind it, and Escape closes it. The spy list and phrase list windows should do the same, but today they do not reliably open over the game they belong to. They can land wherever the window system puts a new window. All three side windows should open centred on the main window, show the textured background, and close on Escape. Then they feel like parts of the same game rather than loose windows. The tests should check all three, not only the tally.

Right now `showSpyList` calls `syncSpyList` and then `spylist_->showSpyList()`. `showPhraseList` just forwards to `phraseEditor_->showPhraseList()`. Neither one moves the window, so both open wherever they open by default. The tally path already centres its window, and the existing `tallyOpensAsASideWindow` test checks that, along with the background texture and closing on Escape. I'll use `centreWindowAt` with the main window's `frameGeometry().center()` for the two other windows as well. I'll centre only when the window is being opened, tracked by a flag that records it was hidden before the show call. That way, asking for a window that is already up doesn't snap it back after the user has moved it. I still need to check that the spy list and phrase windows set up the background and handle Escape themselves; presumably they share the same side-window base as the tally.

For the test, I'll make the tally test data-driven. Each row gives the menu action's object name (`ViewTally1`, `SpyList1`, `PrhaseList1`) and the side window's object name. The action name `PrhaseList1` has an odd spelling, but it is what the action is actually called, so the row uses it as is. The test finds the action with `findChild<QAction*>` and finds the opened window by scanning `QApplication::topLevelWidgets()` for that object name. The tally has no object name yet, so the test sets one. Then the test applies the same checks to every row: visible, exposed, centred within a manhattan distance of 2, `autoFillBackground` set, a non-null window texture, and hidden after Escape.

Two edge cases matter for the test. First, a new window might happen to land near the main window's centre by default, so the test moves the main window to (120, 40) first. Second, the window manager may only apply the new position after the window is exposed, so the centring check uses `QTRY_VERIFY` and runs after the exposure wait.